A Paradox table writer that is killed or loses power partway through a write can leave the table, its index and memo files half-updated. Nothing today undoes such a write, so the next open may find a damaged table. Tables should be written so that an interrupted write is undone when the table is next opened. This needs tests that can see every change to files that must reach the disk in order: writes, truncations, flushes, renames, removals and folder flushes, each with the path it concerns. With that, a test can replay a power cut at any point and check that the table survives.

Today the file I/O layer's observer is a bare void function, called only from writeAt, once before its pwrite loop. It gets no information, so a test can only end the process at the Nth write. replaceWhole calls ::fsync and std::rename directly, and ftruncate, unlink and directory flushes are not reported to the observer at all. A journal that must order its writes, flushes and renames cannot be tested this way. The test needs to know what each change was, to which path, and with which bytes, so it can rebuild a disk that kept only what was synced.

So I'm turning the observer into a function that takes an Event. The Event carries a kind (Write, Truncate, Sync, Remove, Rename, SyncFolder), the path, an offset or new size, the data, and a rename target. I'm adding path-taking wrappers: writeAt, truncate, sync (fdatasync), syncFolder, remove and rename. Each reports the event before acting. The old fd-only writeAt stays and reports with an empty path, so existing callers keep working. createNew and replaceWhole switch to the named forms, which means replaceWhole now flushes with fdatasync instead of fsync.

I'm also moving the Identity struct (dev, ino, size, mtime in ns) out of TableFile and into this layer as identityOf. The journal and TableFile::refresh will share it to decide whether a file changed only through our own commit. The Event holds its path by reference, so an observer that records events must copy the strings and the data right away.

Tests should record events and then replay prefixes of them, dropping anything not yet synced. They should check that each replayed state opens either as before or after the write, and that recovered() reports the undo.